The mapping from serial devices to their /dev/serial/by-id links cannot be tested today. It is hard-wired to the real system directory and hidden inside the enumeration code, so nothing pins down what it does. That includes which link wins when several point at one device, what happens with a dangling link, and what happens when the directory is missing. I want this behaviour exercised against a throwaway directory, and only true symbolic links should count as by-id entries. The names shown for ports depend on this mapping.

Right now `by_id_links` sits in the anonymous namespace and reads `/dev/serial/by-id` directly. It lists the entries sorted by name, resolves each with `canonicalFilePath`, and keeps the first link it sees for each resolved device. `enumerate_system_ports` then looks up each port's canonical system location in that hash to fill in the by-id field. The logic is fine in principle, but a test cannot reach it: it is internal, and its input is fixed to a directory a test machine may not have or cannot populate.

I'll move the function out of the anonymous namespace, give it a directory parameter, and declare it in the discovery header next to `port_enumeration`. I'll also add the QHash include there. The enumeration then passes the real path explicitly. A plain file sitting in the directory would currently resolve to itself and be taken as a "device", so I'll accept an entry only when `isSymLink()` holds. Anything else gets an empty device string and is skipped, as are dangling links whose canonical path is empty. I won't try to fake QSerialPortInfo or the whole enumeration. A free function over a directory is the smallest seam.

The test should build a temp directory containing a plain file and several links. One link points at /dev/null, since every machine has that node. Two links point at the same file, to check that the first by name wins. One link points at a missing target. The test checks that exactly two devices come back, that the plain file itself does not appear, and that a nonexistent directory yields an empty hash.